Ogg Vorbis and Opus tracks sometimes show the wrong length, because the length reported for them can come from a missing or misread last page of the stream. Such tracks should show the length the file itself states, as MP3 and M4A tracks already do, so that displayed durations and anything computed from them are right.

In read_tags the length is first taken from TagLib's audio properties. MP3 files are then corrected through the mp3_length code and M4A files through m4a_length, because TagLib counts encoder delay and padding for them or only estimates. Ogg files get no such correction, so whatever TagLib reports stands. For Ogg that length depends on reading the last page's granule position, and when that page is missed the length comes out wrong. The fix follows the same shape: detect Vorbis and Opus files with dynamic_cast on TagLib's Ogg::Vorbis::File and Ogg::Opus::File, then ask a new ogg_length helper, which reads the path itself, for the length in milliseconds.

If the helper fails, TagLib's value is kept, so nothing gets worse. The existing check that rejects a length of zero or less, or a zero sample rate, still runs afterwards. The header comment needs to mention Ogg. Opus needs care over pre-skip and its fixed 48 kHz granule clock. Tests should cover a Vorbis and an Opus file with a known length, plus a truncated file where the helper falls back to TagLib's value.